The source doesn't match the project's formatting rules. Short one-statement functions are spread across several braced lines, long lines run past the column limit, and includes are out of order. Bring the code to the house style so diffs stay clean and reviews can focus on real changes.

In this file, two small helpers, price and anyZeroPrice, each hold a single return statement inside a four-line brace block. The style the project now follows puts a function that short on one line, as long as it stays within the column limit. I'll collapse both with no change to what they return. numtext::formatFixed with 2 and the four zero comparisons on open, close, high and low stay exactly as they are. Nothing else in this file needs to move.

The same pass probably touches many other files, so I'll apply it consistently rather than hand-edit one spot. That covers joining short bodies, wrapping lines that run long, sorting include blocks, aligning trailing comments, and labelling the closing brace of anonymous namespaces. The formatter will also split some one-line functions that end up over the limit. Since nothing changes in behaviour, no new test is needed. The existing suites should build and pass unchanged, and that is what confirms the reflow was purely cosmetic.